When the library file is damaged, the message says only "Loading CDDatabase Failed...". It does not say which file is damaged, how much of it loaded, or where a copy of the file was kept. The user has no way to find their data again. The message should tell all of this.

Today LoadLibraryFromFile copies a damaged file to an unused backup name and then shows the bare "Loading CDDatabase Failed..." line. The backup exists on disk, but the user is never told its name, so the copy is easy to miss. The test for this pins the message to exactly that one line. I want to keep that first line as the lead, so anything matching on it still works, and add the file name, the count of entries read before the damage, and "saved as" with the backup path.

If the copy fails, the message should say so, and the file should then be left untouched rather than written over. I'll guard that on the writer side. The test should check that there is exactly one message, that it starts with the old line plus a newline, and that it contains "saved as " followed by Result.BackupName. It should not pin the full wording.